Bytes that are not valid characters do not survive a load and save. A UTF-8 settings file with a stray byte, such as a lone continuation byte, a cut sequence, an overlong form, an encoded surrogate or a code point beyond U+10FFFF, comes back with those bytes changed. A CP932 file with bad bytes loads them intact, but it loses them once another value forces the save to UTF-8. Any byte that is no character should be written back exactly as it was read, in either encoding, and should read back the same way again.

Today `IniDocument::fromBytes` decodes a file that starts with the UTF-8 byte-order mark using `QString::fromUtf8`. That call replaces every malformed sequence with a replacement character, so the original bytes are gone before anything else runs. The CP932 path is better. `DecodeCp932` already keeps a byte that is no character as an escape, a low-surrogate code unit at 0xDC00 plus the byte. A CP932 save then writes it back. The trouble starts when a value such as "Café" cannot be written in CP932 and the document is saved as UTF-8. The escape is then a lone surrogate, and plain `toUtf8` cannot turn it back into its byte. So there are two leaks. The UTF-8 decoder loses bytes, and the UTF-8 encoder cannot write the escapes.

The fix is to make UTF-8 use the same escape. A shared representation means a value read from either encoding can be saved in either one. I will decode in two stages. First I run a stateless `QStringDecoder` for UTF-8. If it reports no error, its result stands, so clean files keep the fast path. Only on an error do I walk the bytes myself. A small reader takes the sequence that starts at a given byte and rejects bad lead bytes, cut or broken continuations, overlong forms, surrogates and anything above 0x10FFFF. Each byte it rejects becomes a single escape, and the walk moves on one byte. I don't want Qt's replacement-based output here, because I cannot map the replacement characters back to bytes.

On the write side, the UTF-8 encoder copies runs of ordinary text through `toUtf8` and emits each escape as its raw byte. The subtle case is a real astral character. U+1F480, for example, is the pair D83D DC80, and its low half falls inside the escape range. So a high surrogate followed by a low surrogate has to be skipped as one character before the escape check. I expect `IsEscapedByte` already describes the range that `DecodeCp932` produces, but I should confirm it. A decoded UTF-8 stray byte is always 0x80 or above, so its escape stays within what CP932 produces.

I also have to change the UTF-8 branch of `toBytes` to use this encoder, and the BOM branch of `fromBytes` to use the new decoder. The header comment on `fromBytes` should say that bad bytes are kept as escapes that `toBytes` writes back in either encoding. The panel layout save-then-load data could use a row with a caption that holds escapes next to a button caption that forces UTF-8.

The test should cover one row for each kind of malformed input. A new fixture with a `[Form]` section would hold keys for a lone continuation byte, a cut three-byte sequence, an overlong form, an encoded surrogate, a four-byte value beyond U+10FFFF, and 0xFF after "Café". Alongside it goes the existing CP932 fixture with a cut pair and 0xFF. A control row with a real surrogate-pair character checks that it is not mistaken for an escape. For each row the value must read back as the expected escapes, and `toBytes` must return the original file unchanged.

Then I write "Café" into another section to force UTF-8. The output must start with the BOM and `[Form]`, and it must contain the key's line with the raw byte in place. Reloading that output must give the same value and the same bytes again. A failure should print the bytes in hex, because a single wrong byte is hard to see otherwise.